An invoice can be saved with a reference such as "''" or " ' '' ", or a note of "'''". Apostrophes are stripped when stored, so the invoice ends up with an empty reference or note even though both are required. The save checks should treat these values as missing and give the usual "Escrev o referencia." or "Nota e obrigatorio." message.

CheckSave runs its checks in a fixed order: account, reference, job, warehouse, note, then the lines. A reference of only spaces is already refused. A reference made of apostrophes, or of apostrophes mixed with spaces, probably gets through because the emptiness test runs on the raw text. The note check probably has the same gap, since "'''" is not empty until storage drops the apostrophes. So the check and the stored value disagree. I want the emptiness test to look at the text as it will be stored: apostrophes removed, then trimmed. I would rather reuse the cleaning already done on save than write a second rule here, so the two cannot drift apart. Where that cleaning lives still needs a look.

The order of the checks and every message text stay the same. A single real character such as "X" or "N" must still pass. For the test, I loop over "   ", "''" and " ' '' " for the reference, tagging each case so a failure names the input. I also check that a note of "'''" is refused exactly like an empty note, and that "N" moves on to the next check.